In a string grid, the text of the fixed row and column gets clipped when the font is about as tall as the row. This is easy to hit with the usual 17-pixel rows and larger form fonts. On some platforms the fixed cells also do not use the grid's font: a platform header font shows up instead of the one the form gives. The fixed cells should look like the other cells. Their text should sit close to the cell edge, use the full row height, and always use the grid's current font, including after that font changes.

Today the grid's headers play the part of the fixed row and column. To fit text into short rows, the grid installs a QProxyStyle subclass, GridHeaderStyle, on both headers. That style reports PM_HeaderMargin as 2 and forwards everything else to a style built through QStyleFactory from the application style's name. Separately, changeEvent copies the grid's font onto both headers, but only when a FontChange arrives.

Shrinking the margin metric does not solve the clipping. The style still decides where the header label goes and how much room it gets. A style may add its own padding or ignore PM_HeaderMargin when it works out the label rectangle, and a font as tall as the row then loses its top or bottom. Rebuilding a style by name is also shaky. Whatever the application really draws with, such as a style sheet or a configured style object, probably is not what the factory returns. So the proxy gives only a partial, style-dependent fix.

I would rather keep the style for what it does well, the face of the section, and draw the text myself. A small QHeaderView subclass overrides paintSection. It does nothing for an invalid rect. Otherwise it lets the style draw CE_HeaderSection with an option from initStyleOption, filling in the rect and the section. It then draws the model's DisplayRole header text in the header's font and the ButtonText palette colour. The text is left-aligned and vertically centred on a single line, inset 2 pixels on each side, with no vertical inset, so it gets the whole row height like the other cells. With no model the text is empty. Sort indicators and icons are not drawn, which fits because sections are not clickable here. The default-alignment calls can stay but no longer affect this drawing. Installing the two headers through setHorizontalHeader and setVerticalHeader has to happen before the existing calls that configure them (clickable, highlight, resize mode), so those settings reach the new headers. Once the proxy style is gone, the QApplication, QProxyStyle and QStyleFactory includes can go too, and QPainter and QStyleOptionHeader come in.

The font problem has its own cause. A header can carry a platform-specific font that wins over the font it would otherwise inherit from the grid. Reacting only to FontChange misses the state at construction time. I will move the copying into a helper, applyHeaderFont. The constructor calls it once, and changeEvent calls it on every FontChange, after forwarding to QTableView. The helper sets the grid's font explicitly on both headers, and paintSection uses font(), so the explicit font is the one drawn.

The class declaration needs the new private helper. It also needs to keep a single changeEvent override; that declaration should be checked so it appears only once. The old changeEvent body near applyOptions goes away, since its logic now lives in the helper.

A test should load a form whose font is Times New Roman at Height -19, holding a grid. It should check that the grid reports a pixel size of 19 and that both headers match the grid's font in family, pixel size and weight. It should then set the grid's Font height to -15 and expect the horizontal header's pixel size to follow to 15. The clipping itself is visual and harder to test. The font tests at least guarantee the fixed cells are drawn in the font whose height the row is sized for.